When a psyche turn ends with a non-zero exit and no answer, for example because the API reports it is overloaded, the wrapper's main loop just moves on and polls the next message. The message whose turn failed is lost without anyone noticing. What is wanted is for that message to be tried again after a wait, with no other message taken in the meantime. After the final failure it should be dropped with one notice to the Self that names the sender and the cause. A stop signal should still end the loop during the wait.

Right now `iterate` polls a message, passes the output to `dispatch_in_flight`, and maps the returned `AfterMessage` onto the loop's continuation. `NextIteration` goes on, `LeaveLoop` stops, and `AfterTurn` goes on only if the ready file exists. Nothing in that path learns whether the turn failed. `dispatch_message` returned a bare `AfterMessage`, and a non-pulse turn ran `resume_session_checked` with its result ignored. A transient failure such as a 529 therefore leaves the message answered by nobody, and the next poll takes whatever follows.

I want the state for a failed turn to live in `run`, as an optional `PendingTurn` holding the message, how many attempts have failed, and when the next one is due. It gets passed into `hand_on_in_flight`, `dispatch_in_flight` and `iterate`, so any dispatch path can schedule a retry. I prefer this to retrying inside the dispatch in a tight loop. That way each attempt still goes through the normal iteration checks first: stop, the ready file, handoff, and the daily refresh. The test I plan pins "poll iteration 2 starting" before "attempt 2 of 3". The retry takes the poll's place, after `refresh_if_a_day_old` and before `hooks.poll`, which guarantees no other message is taken while one waits. The mapping from `AfterMessage` to a boolean is now needed in two places, so I pull it into a small `go_on` helper.

Edge cases: the wait can be interrupted by a stop signal. So after `hooks.retry_wait` I check `stopping` again before running the attempt. The real hook probably uses the new `sleep_unless_stopped`. If the due time has already passed, there is no wait at all. The wait length is rounded up to whole milliseconds so it is never short. The attempt number logged is `failed + 1` out of `kTurnAttempts`. Putting the message into the attempt also clears the optional first, so a renewed failure can reschedule it cleanly through the same reference.

Elsewhere, `dispatch_message` has to return a `Handled` that carries a failure from `resume_session_with_exit`. Pulse messages keep their separate recovery path. `LoopHooks` needs a `retry_wait` hook so tests can record the waits instead of sleeping. The test should check that three failures run the same message with nothing polled in between, that every wait is at most 30 s, that the logged cause is trimmed to the first line, that the fourth run answers the next message, and that one drop notice reaches the Self.